The soak run warms up fonts just before it takes its baseline memory reading, but nothing tells us how long that warm-up takes. It can be slow, and when a run stalls there it looks as if it hangs. The warm-up time should be printed so it is visible. The comment that explains what the warm-up draws is also hard to follow and should read more clearly.

In run(), when the iteration counter reaches baselineAt, the code calls warmUpFonts() and then settleAndMeasure() to record the baseline, with nothing printed in between. warmUpFonts() draws every piece at every sub-pixel fraction and after every other piece, once per field, so the number of draws grows quickly and the call can take real time. I want that duration on stdout. I'll take a steady_clock reading right before the call and print the elapsed seconds with one decimal after it, in the same "soak:" style as the other output. steady_clock fits because only an interval is needed and it won't jump if the wall clock changes. Timing inside warmUpFonts() would also work, but measuring at the call site keeps that function about drawing only. I still need to check that <chrono> and <cstdio> are included.

The comment in warmUpFonts() splits the what and the why over two sentences that are hard to match up. I'll rewrite it as one statement: the shared font and engine setup first, then the two loops, with each reason in parentheses. Behaviour does not change. There is nothing here worth testing beyond seeing the new line appear once per run.